Tool windows that run commands on the document each pass the shared command runner and themselves into a free helper, and some go through the main form's guards instead. The binding between a window and its runs should be held in one place per window. Stop buttons and window-thread calls should then behave alike in every tool.

Right now TSeparate keeps a plain reference, m_runner, and every click calls runClosable(m_runner, this, ...), so closing the window stops the run. The other tools repeat the same pattern. Tcrypt reaches through m_form.runner() and m_form.runGuarded. TExtract sets the stop button on the shared runner just before each run, and only when the limit is positive. None of these windows owns anything that lasts as long as the window and ties it to the runner, so every call site has to pass the pairing again.

I want each window to hold a member, m_run, built from the runner and this. Closable runs then go through m_run.runCommand with the same work and Replacement kind. With the member in place the CommandRunner include probably comes in through the form's header, and I need to confirm that. The other tool windows follow the same pattern: crop, numbers, two-option filter, crypt and extract, with the stop button wired once in TExtract's constructor. A test should check that closing a separate dialog mid-run still stops it and that the outcome's Applied and Failed cases are unchanged.